When a service carries a direction other than outbound or return, the route code treats it as a return trip. It swaps boarding and alighting, shifts the departure by time zone, and computes an arrival for a trip the line does not run. A direction the line does not have should apply no offset. Departure should stay at the service's own date and time, and there should be no arrival, no duration and no value.

Today `PercursoDe` checks only for `slIda`. Every other value falls into the else branch, which sets boarding to the second section and alighting to the first and marks the stretch valid. So a direction value of 2, or anything else unexpected, silently becomes a return trip. `DtSaida` then shifts the departure by `DiferencaFuso` between the first section and that boarding section, and the arrival reference is computed as if the trip were real. I want to turn the comparison into a switch with explicit `slIda` and `slVolta` cases. The default case returns the stretch without setting `valido`.

That alone would make `SaidaReferencia` return a null QDateTime, which is not what I want: the service still has a departure. So I add a small helper that recognises the two known directions. When the service and the route both exist but the direction is unknown, `SaidaReferencia` returns `FServico->DataHora()` directly. `DtSaida` must then not try to shift it, so it checks `p.valido` along with the validity of `saida` before applying the zone difference. The arrival side probably already returns nothing for an invalid stretch, but I still need to check `ChegadaReferencia`, the duration and the value paths. The test should use a made-up direction 2 with first section, boarding and alighting in three different states, SP, AM and AC, so any shift would show. It expects departure at 8:00 on 2025-03-05, a null arrival, duration "0:00", an empty `Valor` and `ValorTarifa` of 12.41.